The FloatText test that compares our float parsing with the C library under the C locale fails to build with g++ 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning where the random exponent suffix is assembled. The test should compile cleanly with every exponent variant kept.

Today the random exponent is built in one expression. A "e" or "E" literal is added to a temporary std::string holding an optional "-", that is joined to std::to_string of a value from 0 to 359, and the whole result is appended to text. Under -O3, g++ 12 inlines the literal-plus-temporary concatenation and wrongly concludes the copy overlaps, so it emits -Wrestrict. The code itself is fine, but the warning breaks the build wherever warnings are errors.

I'll append each piece to text directly: the exponent letter as a char, an optional '-' char, then the to_string digits. This never creates the temporary the compiler trips on. I prefer it to suppressing the warning with pragmas. The generated inputs keep the same shapes: either letter case, an optional minus sign, and an exponent below 360. The random() call pattern changes slightly, but the test only needs varied inputs, not a fixed sequence. A short comment will explain why the code is written this way, so nobody folds it back into one expression.